The ShowSuggestions benchmark times a 20,000-term listing with and without the event hook, but reports only the time. It does not say how many times one listing asks for events to be dispatched. Without that number, the time cannot be divided into a cost per request. It also cannot be checked against the expected three requests per term, now that back-to-back calls to ProcessEvents are meant to cost next to nothing.

At present the benchmark installs ProcessEvents itself as the hook when range(1) is set, and null otherwise. It reports a "terms" counter and checks that the box ended up filled. The header comment says the extraction dispatches three times per term, but nothing in the run confirms it. ProcessEvents now looks into the window system's queue at most once per kLookInterval and returns early otherwise. So a drop in time could come from that limit or from fewer requests. I need the request count beside the time to tell the two apart.

I'll install a small wrapper as the hook. CountedProcessEvents increments a file-level counter and then calls ProcessEvents. That counts the requests the extraction makes, not the looks ProcessEvents actually performs, which is what I want to relate to the time. I'd rather not put a counter into ProcessEvents itself, since that is program code and the number is only of interest here. I reset the counter before the timing loop and report it as a Counter with kAvgIterations, so it reads per listing rather than summed over all iterations. With the hook off, it stays 0, which is correct for that case. I also update the file's top comment to name the new counter. When run, the "dispatches" figure should come out near three times the term count, matching the comment; if it doesn't, that comment or the extraction needs a look.